Several test fixtures repeat the same drive-setup sequence: point the driver at a virtual-drives file or unset that variable, reset, load the driver, open devices, and silence stdout. The copies have already drifted apart. Setup should live in one shared place so every suite brings up drives the same way.

Each fixture does the same steps by hand. It sets or unsets TARNWICK_VIRTUAL_DRIVES, calls SetDriverAddOnFolder(TARNWICK_ADDONS_DIR) and ResetVirtualDrives(), then wraps LoadDriver() and OpenDevices() in gtest's CaptureStdout/GetCapturedStdout so driver chatter stays out of test output. The copies already differ. The recording fixture sets the variable and add-on folder but never calls ResetVirtualDrives() and never captures stdout, and it calls InitPreferenceHandler between those steps and LoadDriver. I want one test helper, declared in a shared header, that takes an optional drives-file path. A null path unsets the variable so the default single drive is used; a non-null path sets it. The helper then resets, loads and opens with stdout captured.

In this fixture the two-drive file is written first and the helper is called with its path. The assertion that countDevices equals 2 stays. The other suites switch to the helper too. The recording fixture now runs ResetVirtualDrives and capture, and its driver setup happens after InitPreferenceHandler, so that ordering needs a look. The existing count assertions, and the devices the recording fixture looks up, check the result.